On the dot-matrix canvas, each click toggles only the one dot under the pointer. To draw a shape, the user has to click every dot one by one. Holding the button and dragging should paint every dot the pointer passes, including dots skipped by a fast move. Each of those dots should take the state that the first pressed dot took.

Today Picture1_MouseDown finds the cell with cellAt, flips that one entry in Dots, redraws it and calls PictureToHex. PictureBox reports only presses, so a drag does nothing. I'll make the box also emit moves (with the buttons held) and releases, and connect both in connectHandlers. The press remembers the state it gave the dot and the last pointer position. Each move then sets, rather than toggles, every cell between the last position and the new one. Toggling would make a dot flicker as the pointer passes over it more than once.

A mouse reports fast strokes as sparse points, so I step along a Bresenham line over cells, leaving out the start cell and ignoring cells off the canvas. Clamping them would smear paint along the edge. Moves within one dot change nothing, so I call PictureToHex only when something changed, and draw inside a PictureBox::Batch. The release clears the stroke. A test should check that strokeCells includes the diagonal and skipped cells, and that it leaves out the start cell and anything off the canvas.